The compiler does not accept REQUEST or EXTERNAL declarations. Clipper and Harbour code uses them, at file level before the first procedure or inside a procedure body, to name functions the program needs linked in even when nothing calls them directly, for example RDD drivers or functions reached only through macros. Such sources should compile, with comma-separated lists working and EXTERNAL treated as a synonym, and every listed name recorded as a function the module refers to. Separately, `IF :x` inside a WITH OBJECT block is misread as an expression statement and should parse as an IF.

Today topLevel handles only STATIC, MEMVAR and FIELD as pre-procedure declarations. keywordStatement knows PUBLIC, PARAMETERS, MEMVAR and FIELD, but not REQUEST or EXTERNAL, so they fall through to whatever else the parser tries. The closest model is FIELD/MEMVAR: a keyword followed by a list of bare names. So I'm adding a StmtKind::Request and routing both spellings through declStmt, which already loops over comma-separated VarDecls. I include Request in declStmt's `simple` set so it reads plain names with no initialisers or dimensions. At file level the names go into a new ModuleAst::fileRequests, the same way fileMemvars is filled. Inside a procedure I require peek(1) to be an identifier, as FIELD does, so a bare word still goes down the other paths.

In the generator, statement() sends Request to declare(), whose new case calls syms_.function(upperName(...)) for each name. That puts the function into the module's symbol table without emitting any code, which is the whole point of the declaration. The file-level list also has to be registered. That probably belongs in Generator::run next to fileMemvars, and I still need to check it is actually done there. Generator also switches to the shared upperName helper instead of its local upper copy.

The WITH OBJECT problem comes from followsAsExpression. It treats a ':' right after the first word as a send, so `IF :x` looks like `IF:x`. A ':' with whitespace before it now returns false. ":=" is a separate token text, so it is unaffected.

Tests should cover REQUEST at file level and inside a procedure, a comma list, EXTERNAL, and the names showing up as function symbols in the compiled module. They should also check that `IF :x ... ENDIF` inside WITH OBJECT parses as an IF, and that `obj:x` with no space is still an expression statement.